When Open Zip runs out of memory while reading a ZIP's catalogue, the window reports a perfectly sound ZIP as unreadable. That is misleading, and entries from an earlier ZIP may stay held in memory. The window should instead say plainly, in an error box titled "ERROR:", that there was not enough memory to read the file. The box must not appear while the window is busy with other work.

Today openZipAt treats every status other than Opened alike. It zeroes m_fileCount, puts the unreadable-ZIP text into Label2 and disables Command1. The listing can now report OutOfMemory separately from a real read failure, so I give that status its own branch. In that branch Label2 is left empty and Command1 stays disabled. The old m_allEntries and m_fileEntries are released by swapping them with empty vectors, because nothing can be saved from them and the memory is needed. The error text names the path.

The box must not be modal while a conversion or a drop is in progress. tellOneZipAtATime already handles this: it posts a zero-delay timer and keeps retrying every 100 ms while BusyScope::active(). Rather than copy that logic, I turn it into a general showBoxWhenIdle(text, title) and have the drop notice call it. That also lets me remove showDropNotice.

The header comments on openZipAt and on these helpers need updating to match.

A test should override the global operator new so that only large blocks fail. It should open a ZIP with enough entries that the catalogue asks for a large block. It should then check that exactly one "ERROR:" box appears, that Label2 is empty and that Command1 is disabled.